The camera session keeps its vgset.ini settings in a member marked temporary until the settings record is merged. The kit's pin labels sit in a bare fixed-size array of 45 strings, and the GPIO enable setting has no clear home. Give the session one proper place for its settings, pin labels with soft-pin codes, and the GPIO enable flag.

Right now CameraSession holds m_Settings under a "TEMPORARY" comment and keeps the kit's pin labels in m_strPinName[45], described as pin 1 first. A raw array like that carries only names. The soft-pin codes that go with each label would need a second parallel array, and code that indexes it must remember the fixed bound. I want a KitPins record, probably defined in board_setup_types.h, that holds labels and soft-pin codes together. m_Settings becomes a real member, read at start-up from vgset.ini. The [GPIO_CONTROL] Gpio_EN value gets its own int, m_nGpioEnable, defaulting to 0 so that GPIO control stays off unless the ini turns it on. I also move the board_setup_types.h include into alphabetical order.

Every user of m_strPinName needs a look and a move to m_KitPins, including the code that fills the labels and ApplyGpioControl. Whatever parses vgset.ini has to store Gpio_EN in the new member. A test should check that labels still come out in the same pin order, and that a missing Gpio_EN leaves the enable at 0.